The main window has no way to take back an edit to the graph. Moving or adding a label, fitting the y range, changing settings in the graph dialog, or editing a label's text cannot be reversed, short of reopening the file. Users want Undo and Redo in the Edit menu that step through their changes to the graph. New and Open should start a fresh history. A file named on the command line should open once the window is up. If it cannot be read, the error should appear over the window, and the program should keep an empty new graph.

Today TfrmMain has only Copy under Edit, and nothing records graph states. TFuncGraph mutates its GraphModel directly in UpdateGraph, AddLabel, DragOver and FitYRange, and TGraphLabel's right-click dialog edits a label without telling anyone. So I first need a single signal the graph raises after each edit. Those paths emit Edited, and the label calls LabelChanged when its dialog is accepted. The label keeps the graph pointer before opening the dialog, because the label may be gone when the dialog returns. The main window owns a TUndoStack, exposed through UndoStack(), and pushes a snapshot of the model on Edited.

Restoring a snapshot goes through a new TFuncGraph::RestoreModel. It keeps chosenPeriods, remaps, and redraws, rather than through the ordinary setters. Those setters would emit Edited again and record the undo as a new edit. The same hazard exists in TSetGraphDlg. If it is open, it must show the restored state, but its change handlers would write clamped margins or re-set axis flags back into the graph. FollowGraph therefore reloads the controls with every child's signals blocked. followUndo in the main window drives that refresh and any other open windows, and showUndo enables or disables mnEditUndo and mnEditRedo.

New and Open clear the stack. Opening moves into openDocument so that a refused file leaves the graph and the history untouched. Start-up opening uses OpenAtStart, so the error box has a parent window. Tests should check several things. Undo restores the prior model, and redo reapplies it. A restore does not add a history entry. New and Open empty the stack. A bad command-line file leaves a new graph.